The structural check of a table and its blob file returns fault lines that do not all say which file they are in. Some begin with a bare "check: " prefix, and the damage tests skip the file check for exactly those lines. Every fault line should begin with the path of the file it is in, followed by ": ", so people can tell whether the .db or the .mb is damaged.

Today the damage test accepts two kinds of fault message. For a message that starts with "check: ", it skips the file assertion completely. For any other message, it only asks that the path of the damaged file (the .mb or the .db, whichever the damage case names) appear somewhere in the text. So the structural check is allowed to report faults with no file at all. I want check() to put "<path>: " at the start of every line. Block faults go under the file the block lives in, and bad blob pointers go under the .db that holds the record. I will document this in the header, along with the rule that messages meant for people number records from 1.

The test then drops its exception and requires the path followed by ": " for every damage case. That pins the file and the separator down, not just a loose mention of the path. While I'm in these fixtures I also have to fix the FOTO pointer offset within the record. It is 56, not 58, so the length field moves from 62 to 60. Otherwise the damage cases that corrupt the blob pointer would hit the wrong bytes. I still need to check the other check() callers and any code that parses those lines.